Clicking a command button in the main window's Commands group talks to the device right there in the click handler, on the GUI thread, while other parts of the window may be using the same link. It should go through the same shared path as the rest of the device traffic, so a command never lands in the middle of another exchange or a refresh and the window stays responsive. The enabled state of the buttons should also follow one rule, combining per-command access rights with whether the device can be used at all.

Today CommandsPanel holds a devices::Device reference. on_click_cmd calls procedures::run_command directly, rethrows any unreported error and emits executed on success. Button state comes from two separate entry points. apply_rights only touches buttons whose right is known and leaves the rest unchanged. set_all_enabled switches every button on or off. Because these two are called from different places, the result depends on which one ran last, and a known right can be overridden by a blanket enable.

I'm replacing the Device with a SessionBridge, as the view, table editor and access view are being moved to. The click posts a write-use job labelled with the command name. The job runs run_command against the job context's device, and the completion handler on the GUI side keeps the same rethrow-then-emit behaviour. The job lambda captures name and key by value and not the panel, because it runs away from the widget. Only the completion handler touches this. The two enabling methods collapse into show_rights(rights, usable). A button is enabled when the device is usable and its right is not explicitly false. Unknown rights and indexes past the end of the vector count as allowed. The old code skipped out-of-range buttons, and now they get the usable state.

Callers in the main window have to move to show_rights and pass the session bridge when they construct the panel. That wiring still needs a look. Tests should pin down the enabling table: not usable disables everything, a nullopt or out-of-range entry is enabled, and false is disabled. They should also check that executed is emitted only after the posted job finishes with a good outcome, not during the click.